Primitives that read a bare dimension, such as `\kern`, are written back with their dimension in braces (`\kern{0pt}`), which TeX does not read as a number. They should come out bare, like `\kern 0pt x`, while macros keep braces, so normalized output reads back as the same tree. The builtin package tables and their checks need to reflect this.

The builtin package tables give each command and environment an argspec text. The test FiftyFourDistinctSpecTexts gathers every command and environment argspec across ALL_PACKAGES into a set and expects exactly 54 distinct texts. To have primitives read their dimension bare, I probably need a spec text that no entry uses yet, most likely one marking a bare dimension slot. Reusing an existing text would not work, because the serializer could not then tell a primitive's slot from a macro's braced one. So the number of distinct texts goes from 54 to 55.

I keep the count test rather than dropping it. It catches a typo that quietly splits one spec into two, and it catches a new entry that accidentally repeats an existing text. I raise the expectation to 55 and rename the test to FiftyFiveDistinctSpecTexts so the name still states the number. If the new text ever matched an old one, the count would stay at 54 and this test would fail. That is the check I want. The serializer cases for dimension slots sit in another file and pin down how each slot kind is written.